If SIGINT, SIGTERM or SIGHUP arrives just after the import's temporary input folder is created but before it is registered for removal on a signal, the folder is left behind. That must not happen: every interrupted run should clean up its temporary folder.

Right now InputCopy::Make calls mkdtemp on a pattern under the temporary directory, stores the path in m_folder, and then calls m_folderOnSignal.Register with kFolder. Between mkdtemp succeeding and Register running, a terminating signal runs the cleanup handler, which removes only what is registered at that moment, so the fresh folder survives. Reordering doesn't help: the name isn't known until mkdtemp fills in the pattern. The atomic writer and upload writer have the same gap, and they get the same fix.

The fix is to block those three signals in the calling thread for just those two steps, using a scoped SignalsHeld that restores the previous mask, so a pending signal is delivered right after registration. The scope has to cover the early return on failure so the mask is always restored, and neither mkdtemp nor Register waits. The test should raise a signal while the signals are held and check that the made file is removed, that the process ends with 128 plus the signal number, and that nothing after the hold runs.